The "Temizle" reset builds its own copy of the carry box caption text ("Carry Flag: 0") and its own uncheck logic in the main dialog. That repeats what the carry box code already knows. The reset should go through the carry box code, so the captions and clearing behaviour have one home and cannot drift apart.

Right now UpdateCarryCaption picks "Carry Flag: 1" or "Carry Flag: 0" from inline literals and sends WM_SETTEXT. Separately, the main dialog keeps a private CarryCaptionOff string and a ResetCarryBox that sends BM_SETCHECK with BST_UNCHECKED and then sets that caption. If someone edits one string and not the other, clearing would leave a caption that no longer matches what the checkbox handler writes. I'll move both captions into the header as constants and factor the WM_SETTEXT call into a small static helper. Then I'll add a ClearCarryBox(page, box_id) that unchecks the box and writes the clear caption directly. Reading the box back after unchecking would also work, but it adds a round trip for a state we already know.

Clear() in the dialog then calls ClearCarryBox for the logic and math boxes, using the shared box ids instead of local ones. A test should pin down that after a clear each box is unchecked and reads "Carry Flag: 0". It should also check that toggling afterwards still yields the same strings.